Only one temporary file can be marked for removal on an abrupt exit, such as a second Ctrl+C while a document is being written. Making a new temporary file silently drops the record of any earlier one still in progress. The code also assumes all writing happens on one thread, which no longer holds. Callers must also remember by hand to delete the file or clear the record on every path, including failures. I want several temporary files, made from any thread, to be cleaned up when a signal ends the process. Each file should also be removed automatically if its owner gives up on it.

Today `CreateTemporaryFile` blocks signals and resets the single `g_pending` flag. It then calls mkstemps and copies the path into one `g_pendingPath` buffer. `ForgetTemporaryFile` clears the flag, and `RemovePendingTemporaryFile` unlinks that one path. Because every create starts by clearing the flag, a second file orphans the first. Two threads creating files would also race on the one buffer. Nothing deletes a file whose caller throws before renaming it.

I'll replace the single buffer with a fixed array of `kMaxPendingTemporaryFiles` slots, each holding a lock-free atomic state (free, claimed, pending) and a `PATH_MAX` buffer. A mutex or a growable container is tempting, but the handler cannot take locks or touch the heap. With a compare-and-swap claim, a slot that is still being filled is simply skipped by the handler. Signals stay blocked only on the creating thread around mkstemps and the record, so no signal on that thread can find the file made but unrecorded. When all slots are taken, or the path does not fit the buffer, the file is still made, just without signal cleanup.

Ownership moves into a non-copyable `TTemporaryFile`. `Keep` frees the slot once the file has been renamed into place. `Remove` unlinks before forgetting, so a signal in between only unlinks twice. The destructor calls `Remove`, and `Create` removes any file the object held before. Callers such as a save-file wrapper, and the handler that now calls `RemovePendingTemporaryFiles`, need updating; I still need to check each one. The tests should pin down two things. A second SIGINT must delete a pending file and nothing else. A file that has been kept and renamed must not be deleted, and neither must a later file with the same path.